Under Qtractor, the bar reading can treat a report the wrong way. It decides whether the host counts the LV2 vocabulary's way or Ardour's rounded way only by guessing from the beat within the bar. At a stop, Qtractor's beat within the bar is the beat the song last passed. That can look like Ardour going back within the bar, so the song is misplaced. The reading should follow Qtractor's count whenever the position is known to be Qtractor's.

Today reportOf chooses the vocabulary count only when the count is ardour and Lv2Bars::onlyTheVocabularyCounts holds for the beat within the bar. It switches back to ardour when, within the same bar and meter, the frames move on while intoBar drops by more than SongContinuation::tick, for beats longer than a quarter. Qtractor's fields can trip that switch. Its beat at a stop is the last one passed, so a report can go back within the bar while the frames run on. The reading would then take Ardour's rounded count and place the song wrong. The fields already tell us the host is Qtractor, since QtractorReading can check whether a position is one of its own. So I'd rather let the caller say so than keep guessing from intoBar.

I'll give reportOf a countsBeats flag. When it is set, the count becomes vocabulary and the fall-back to ardour is skipped. HostPositionTracker passes stampedLate. That value has to be set from QtractorReading::writes before framesOf runs, because framesOf also needs it to stop treating Qtractor's cycle-start stamps as positions inside a block. A test should pin down a Qtractor-shaped stop in 2/2 whose intoBar goes back while the frames advance. With countsBeats set it must stay on the vocabulary count. Without it, the Ardour detection should behave as it does now.